Asking the session whether ExifTool is running, or how many commands have timed out, currently blocks until the engine pool finishes all queued work. That is because the query either waits for the pool to go idle or queues a job of its own. These status lookups should answer right away, from the engines' state after their last finished job. They should not stall callers such as UI status updates while a long batch is still running.

Today each pool Worker keeps a raw MetadataEngine pointer while its thread runs. EnginePool::exifToolRunning and exifToolTimeouts call waitIdle() first and then read the engines through those pointers under m_mutex. The waitIdle() is probably there because an engine may only be touched from its own thread. GeotagSession::exifToolRunning is worse: it goes through m_pool->call, which queues a job and waits for a free engine. So a status query stalls behind the whole queue. I could drop waitIdle() and keep reading through the pointers, but that would touch an engine while its thread is inside a job.

Instead, each worker thread will copy the values into its Worker under the lock. It records running once when the engine starts, and running plus timeouts after every job. The pool getters then just sum or read those fields, with no waiting, and can become const. The pointer and its reset-to-null at thread exit go away. After shutdown the last recorded values remain, which seems acceptable. The cost is that the answer reflects the last finished job, not one in flight, so the header comment should say "as of the jobs done" rather than "once idle". GeotagSession::exifToolRunning should call the pool getter directly. A test should check that both queries return promptly while a job is blocked. It should also check that they reflect a timeout or an ExifTool exit once that job completes.